Format detection makes several wrong calls. A note or web page that merely mentions "%PDF-" near its start is opened as a PDF. An HTML page that begins with a comment, or is saved as UTF-16, is read as plain text full of tags. Binary files such as images go to the plain-text reader instead of being turned away as not readable. A Word package whose main part is not at the usual path is not recognised as a Word document. Detection should match what the file really holds, so each file goes to the right reader or fails with a clear reason.

Today `DetectFormat` reads the first 4096 bytes and calls anything a PDF if "%PDF-" appears anywhere in the first 1024 of them. A text file quoting a PDF header in its first paragraph is handed to the PDF reader and fails there. Markup recognition works on raw bytes. `markupStart` strips only a UTF-8 byte-order mark and surrounding whitespace, although its comment says it skips the XML declaration and comments. So a page that opens with `<!-- ... -->` matches none of the HTML prefixes, and a UTF-16 page never matches at all. A file that is not a zip and not promised as a document by its extension falls through to plain text with no failure, whatever bytes it holds.

For PDFs I keep the tolerance real readers have: "%PDF-" may follow a short preamble, such as a transfer header or a resource fork. That preamble is binary, though. So I accept the marker at offset 0, or anywhere in the first 1024 bytes when the extension already says PDF, or when the bytes before it hold a control character outside tab through carriage return. A preamble of ordinary words means a text that talks about PDFs. Files whose extension says they are written text (txt, md, html, fb2 and the like) are never taken for PDFs, even with the marker at offset 0. I would rather let a mislabelled PDF fail as text than read someone's notes as a broken PDF.

Markup should be judged on decoded text, not bytes. I read a larger sample of 16 KiB and record whether that is the whole file. I decode it with `DecodedStart`, which probably handles byte-order marks and UTF-16 and needs to know whether the sample ends mid-sequence. Then `markupStart` works on that string. It lower-cases, then in a loop skips whitespace, `<?xml ... ?>` declarations and comments. An unterminated one consumes the rest. HTML is recognised by a doctype, or by an html, head or body element at the start. A doctype followed by `<html` within the first 1024 characters covers XHTML with a non-HTML doctype line. The FictionBook search stays bounded to the first 4096 characters of the stripped start.

Binary content gets one shared reason, `kBinaryReason`, in place of the zip-specific string. It is used for foreign zips, for files whose leading bytes match a known binary signature (`HasBinaryMagic`, checked before the damaged-document message, so a PNG named .pdf says it is binary), and for decoded samples that `LooksBinary`. `IsDocumentFile` then compares against that constant instead of testing for the "is a zip" prefix. Binary files of any kind count as documents that fail, not as plain text. I need to check that no other caller still matches the old wording.

The Word check moves from "contains word/document.xml" to `IsDocxPackage`. That keeps the fast path but also accepts a package whose content types name the wordprocessing main part and whose relationships point elsewhere. The DOCX reader learns to follow that same main part. Both come from the same relationship lookup, so detection and reading agree.

Tests should pin the following. A .md or extensionless text mentioning "%PDF-" on its second line stays text. A .txt starting with "%PDF-" stays text. A PDF with a few binary preamble bytes is still a PDF, and one with a text preamble is a PDF only when named .pdf. HTML after a leading comment, after an XML declaration, in UTF-16 with a BOM, and XHTML with a doctype followed by `<html` are all HTML. A .txt holding HTML stays plain text. Random binary, a foreign zip and a PNG renamed .pdf all get the binary reason and report true from `IsDocumentFile`. A Word package with its main part relocated is detected as Docx.